Printing a diagram today gives only the page frame and the chart. The printout does not say where the curves come from. A reader of the paper cannot tell which instrument windows or data files fed the chart, what type each source is, what data range it showed, or what comment went with the data. The diagram report should list each source window above the chart: its file path, type, displayed range and comment. The chart should fill the room left below that list. This output should also be possible without the interactive window, for example from a command-line print.

Right now `mnu_DDrucken_Click` gives `frm_Print` a `diagrammDruck` lambda. The lambda opens a `QPainter` on the paged device and draws the frame with `Header` for today's date. It then clears the chart title for a moment, because the title already stands in the frame's title line, and calls `PrintToDestination` into the band between `headerEndeY` and `footerAnfangY`. That lambda is the whole report. There is nowhere to put information about the sources, and the logic lives inside the window, so nothing else can reuse it.

I want the report logic next to `ReportTabelle`, as a diagram report that sees the window only through a plain `Diagrammdruck` description and never touches widgets. The window then only fills that description. It collects every series by walking groups and series in order and recording `QuellModul` and `QuellKanal`. It supplies a callback that turns a slot number into a `Quellfenster` with the file flag, caption, type label text, `DatenAnzeigebereich` and `DatenKommentar`. It also supplies getters and setters for the title, a drawing function that wraps `PrintToDestination`, and a layout hook that sends a `QResizeEvent` of the current size so the chart lays itself out again. I chose callbacks over handing the report the `frm_Diagramm` or `frm_QDX` objects because a command-line path has no windows to hand over. A lambda that keeps its own `QPainter` would leave the source blocks duplicated in every caller.

The edge cases are mostly in the source lookup. A slot number that is zero or negative, or one that `QDXInBenutzung` reports as unused, gives nullopt. So does a registry entry that is not really a `frm_QDX`. The report then skips that block, and the curves still print without one. The type label is looked up by the object name "lbl_Typ", and an empty string is the fallback when that label is missing. Sources are taken in the order they first appear and are de-duplicated by slot. Channels are de-duplicated within each slot. Both lists stop at 21 entries. Blocks stop once y passes the footer minus 100 mm, so no new block starts in the last 100 mm above the footer.

The header file needs `<optional>` and `<vector>` for the new types. The includes here change as well: the painter and date code leaves this file, and the window now needs `frm_QDX`, `QLabel`, `QResizeEvent` and `QCoreApplication`. A test of `KurvenquellenSammeln` should pin down the first-seen order, slot and channel de-duplication, and both 21-item caps. A test of the report with stub callbacks should show that a nullopt source is skipped, that the title is restored after printing, and that a failed `begin` returns 0 and shows a warning.